The console's text screen is declared in its header, but its implementation file is still an empty placeholder, so nothing can print, scroll, switch pages or report the cursor. We need a working screen with an 80-column layout, pages, a text window, colours, and BASIC-style printing: control bytes, print zones, and a cursor that stays put after filling the last cell. Front-ends on other threads must be able to read it, poll or wait for changes, and hear beeps without deadlocking. The screen must outlive those threads while the process ends.

The implementation file holds only a placeholder today, so every `TextScreen` method the header declares has no body. The header keeps an `Impl*` that is never freed and hides `Impl` in the private section. That second point matters once I write free helper functions in an anonymous namespace that need to name `TextScreen::Impl`. I'm moving the forward declaration to the public section, with a note that only this file knows its layout. I'm also adding a destructor that deletes `impl_` and deleting copying, since a raw owning pointer must not be copied. The "lives forever" promise moves to `Screen()`, which hands out a heap-allocated instance that is never deleted, so a front-end thread can still read it at exit.

Locking is the central design choice. A print call may touch many cells and scroll several times. A front-end must never see half of it, and it should be told once per operation, not once per byte. So I'm writing an `Operation` object that takes the mutex for its whole life and records whether the visible page was written or switched and how many BEL bytes it met. In its destructor it bumps an atomic `changeCount`, copies the listener and beep handler, unlocks, then notifies the condition variable and calls the callbacks. Calling them outside the lock matters because a listener will very likely call `CopyVisiblePage` straight back. The callbacks are held as `shared_ptr<const function>` so a concurrent `SetChangeListener` cannot destroy one mid-call. Simple setters and getters take a plain `lock_guard`. `ChangeCount` reads the atomic without the lock for polling front-ends, while `WaitForChange` waits on the condition variable with a timeout clamped to zero.

The cursor semantics follow the old BASIC behaviour rather than the simpler option of scrolling the instant column 80 of the last row is filled. A glyph advances the cursor, and wrapping past column 80 can leave it one row below the window. Scrolling happens lazily, when the next glyph is drawn. At the end of an operation, a cursor that got there by drawing a glyph into the last cell is "parked" and not scrolled. Any other overflow, including a trailing line move, scrolls at once. `CursorRow` and `CursorColumn` report a parked cursor as the window's last row, column 80. The next print unparks it and scrolls one row. Scrolling moves only the window's rows and blanks the freed rows with the current colours.

There are several edge cases to handle. An empty text does nothing, so it must not unpark or notify. Backspace stops at column 1. Tab draws blanks to the next multiple of eight. A run of line feeds is clamped to window bottom plus window height, since more than that just blanks the window. `printColumn` is tracked modulo 80 for print zones: the comma ending pads to the next 14-column zone, or emits CR LF once that zone would start past column 66. `SetTextWindow` treats 0 as a default and ignores bad ranges. `MoveCursor` ignores positions outside the window. `SetPages(-1, -1)` resets both pages to 0, and other invalid page numbers are simply left unchanged. Colours are reduced modulo 256. Writes to a hidden work page must not count as visible changes.

The line editor in the keyboard code sits on top of this screen, drawing insertion marks and tracking where its line starts as the window scrolls. I should check its expectations against `DrawInsertionMark`, parking, and the print-column bookkeeping.

Tests should pin down several behaviours:
- Printing exactly 80 characters on the last window row parks without scrolling, and the next print scrolls by one.
- Rows outside the window are untouched by a scroll.
- Zone padding and the wrap to a new line past column 66.
- A listener runs once per print call and may re-enter the screen without deadlocking.
- Work-page writes to a hidden page do not bump `ChangeCount`.
- BEL bytes reach the beep handler once each.
- `WaitForChange` returns on timeout with the count unchanged.